The editing behaviour (caret, pages, selection, keystrokes, insertion of print text) lives on the braille document itself, mixed up with the text and pagination model. That coupling makes the model hard to test alone and hard to reuse. It should become a separate editing layer that sits on top of a document. The headers should also move under a single core tree grouped by area. The command-line tool must keep working and produce the same output as before: opening, repaginating and transcribing files.

Right now this command-line source includes headers from app/, braille/, editing/ and output/. It calls nouveau, insereNoir, charge, recoupeDocument and allerPage directly on a DocumentBraille. Once the document keeps only text, lines, pages and markers, those calls belong to an editor that wraps it. So DocumentOuvert gains an EditeurBraille member built from its document. It must be declared after document so the reference it takes already points at a constructed object. In ouvre, loading, the full recut and going to page 1 all go through the editor. In transcrire, a local editor wraps d for nouveau and insereNoir. The text is still read from d.texte() afterwards, because the editor writes into that same document.

I could keep thin forwarding methods on DocumentBraille so this file needs no edits. But that would keep the editing layer leaking into the model, which is exactly what the split is meant to end. The includes move to core/braille, core/document, core/editeur, core/fichiers, core/noir and core/transcription. This probably mirrors the layout of the other callers, which still need a look. Tests should pin down that the editor's charge leaves the document paginated and allerPage(1) lands the caret on page one. The Pages tests already cover allerPage(1) after initialise, not after charge, including how an FF right after a full page is absorbed rather than opening an empty page. Transcription output should stay byte-identical.